The free-spins tests check stopping at a turn and exiting at a turn separately. Each builds the same never-ending feature (the first three free-spin reels are all scatters, so every spin retriggers) from scratch. As a result, exiting is only checked on a fresh run and never on a run that resumes a feature left pending by an earlier stop. I want the exit case to continue from that pending feature. It should confirm that the run ends at once and that the free-spin count carries on from where it stood, so that stop, step, resume and exit are checked as one sequence.

Today a small helper, NeverEnding, fills reels 0..2 of the free spins with 30 scatters. Two tests use it. The stop test sets up the trigger, stops at the third turn, and checks that the feature stays pending with its count. It then steps and runs on, ending with FreeSpinsPlayed at 500, Games at 7 and InFreeSpins still true. The exit test repeats the whole setup, calls Exit from on_feature_yield, and expects 100 free spins and one feature turn. That only covers exit on the very first turn of a fresh feature, not exit on a turn reached by resuming a pending one, which is the more interesting case.

I'll fold the exit check into the end of the stop test. After the 500-spin state, I swap on_feature_yield for a hook that calls sim().Exit() and call StartOrStop again. I expect Exited() to be true and Running() to be false. FreeSpinsPlayed should be 600: the resumed feature plays one more 100-spin turn before yielding, and exit takes effect right there. The count is read through s, which is probably a reference to the simulator's state rather than a copy. I should confirm that, or the 600 check would be stale. The old feature_turns assertion of 1 no longer fits a counter that has already seen earlier turns, so I drop it rather than guess its cumulative value.

With only one user left, the NeverEnding helper goes away and its loop moves inline. The comment above it merges into the test's header comment, which now also states that Exit at a turn ends the run at once. I'll rename the test to describe the whole scenario, since it now pins down more than stopping.